Movies taken straight from phones, cameras and streams show up wrong in the library. A phone video shot in portrait reports a landscape natural size, so it is laid out sideways. Fragmented MP4 recordings often carry a header length that is a placeholder or the whole broadcast's length, so the movie claims hours it does not contain. A damaged pixel-aspect ratio can inflate the width enough that no picture fits in memory. The reported size should match the picture as seen upright, and the duration should match what the file actually holds.

Today `durationOf` trusts `fmt->duration` whenever it is set and positive, and rescales it to the caller's scale. `naturalSizeOf` multiplies the coded width by whatever sample aspect ratio the stream or codec parameters carry, and returns coded width by height. Neither looks at the display matrix or the "rotate" tag. So a portrait phone clip comes back as landscape. A header sample aspect ratio in the thousands gives an absurd width. A fragmented MP4 whose moov claims an all-ones or broadcast-long duration is believed as is.

For rotation I want one function, `rotationOf`, that tells callers how far to turn clockwise. The frame grabber needs this to turn its pictures upright, and so does the size. It reads the display matrix side data through `av_display_rotation_get`, which counts counterclockwise. When there is no matrix, it falls back to the older "rotate" tag, which counts clockwise, so I negate it. A NaN from a degenerate matrix gives 0. Anything that is not a quarter turn is rounded to the nearest one, as players do, and normalised into 0..270 with a double modulo so negative values wrap. `naturalSizeOf` then swaps width and height for 90 and 270. That also puts the swapped width after the aspect correction, which is right because the pixel ratio applies along the coded width.

For the aspect ratio I accept ratios only between 1/16 and 16, compared with `av_cmp_q`, and treat anything outside that range as square pixels. Clamping it instead would still produce a distorted picture from a broken header.

Duration is the expensive part. I could always scan to the end of the file, but that costs a read for every movie. The MP4 demuxer indexes every packet it has parsed, so for the "mov," family I first look at the last index entry of each stream, skipping attached pictures. I estimate its length from the gap to the entry before it and take the furthest end in AV_TIME_BASE units. I only act when the header exceeds that span by more than the larger of two seconds and half the span. That keeps ordinary files, where index and header agree, from paying for any read. When the test fires, I seek to the last indexed timestamp of the stream that ended furthest and read packets to EOF, tracking pts (or dts) plus duration. The result replaces the header only if it is positive relative to `originOf` and shorter than the header; a longer span never grows the claim. Because this seeks and reads, `durationOf` has to take a non-const `AVFormatContext*`. The header declaration changes with it, and the callers probably need to re-seek afterwards or already do, which still needs a look.

Elsewhere the player needs the same quarter-turn mapping for its filter chain. mpv's own rotation is turned off there because the software renderer cannot rotate. The frame grabber stores the rotation and turns grabbed images to match. The header comments should describe the new size and duration semantics.

Tests should use rotated fixtures at 90, 180 and 270 and check a 240x320 natural size for the quarter turns and 320x240 for 180. A fragmented MP4 with a patched header duration should report roughly its real length. An MP4 with an honest header should report its header length unchanged. A file with an extreme sample aspect ratio should report the coded size.